Writing output to a device, FIFO or socket (such as /dev/stdout or a named pipe) tries to make a temporary file and rename it over the special file. It should write directly, the way cp does. When writing fails, users only see that it failed. They should also see the system's reason.

Today ReplacingFile::open always asks the writer for a temporary file beside the target, and commit moves that file over the target. For a character device or a FIFO that is wrong. The rename would replace the device node with a regular file, or it would fail outright. Like cp, I want an existing device, FIFO or socket to be opened with the writer's open_in_place and written straight through. I keep temp_path_ empty to mean "direct". That lets commit skip the replace step, and lets discard avoid removing the target. Both of those paths need a careful look.

Failures currently leave only the failed_ flag. The FileWriter calls other than remove now take a std::string* for the error, so I store it in error_ and expose error(). The conversion code can then print the detail line with the path and reason.

The signal cleanup now tracks temporary files. I add forget_temp() to untrack and clear temp_path_ in one place, after a successful replace or a removal.

Tests should cover:
- Writing to a FIFO leaves it a FIFO.
- A regular target still goes through a temporary file.
- A failed write reports a readable reason through error().